The headers under q5/graphics and q5/devices all sit in one flat directory each. It is getting hard to tell colour, paint, path, state, preview, PDF and page-output code apart. Group them into topic subdirectories so the layout shows what belongs together, and keep every source file building.

This file is the raster image source. Right now it includes its own header and SpanRaster from the flat q5/devices directory, and Clip, GState, ImageChain, Path and Separation from the flat q5/graphics directory. Once the headers move into topic folders, those paths stop resolving. By topic, RasterImages and SpanRaster belong with the preview device. Separation is colour, ImageChain is paint, Clip and Path are path code, and GState is state. I am keeping real paths instead of leaving forwarding headers at the old locations. Forwarders would hide the new structure and leave two spellings of every include.

I also re-sort each include block alphabetically by its new path, so GState now comes last. Errors under core/language does not move. The same rewrite has to happen in every file that includes these headers: PreviewWriter, Shading, ImageChain, the tests and others. The build system probably needs its source and header lists updated as well, and that still needs a look. A clean full build is the real test, because any stale include path fails at compile time.